In the uranium nucleosynthesis mode, the starting ratio text reads "238 U / 235 U = 1.5" with a hard-coded point. Every later value uses the system's decimal separator, for example a comma in French. The first value should be written the same way so the display stays consistent.

Today the mode's constants carry a fixed ValueText of "238 U / 235 U = 1.5". That literal bypasses the locale-aware number formatting used for every later step. On a comma locale the first reading shows a point and the next ones show commas. I'll drop the literal from the constants table. In TForm1::Uranium I'll build the text from the prefix plus FloatToStr(1.5), so it goes through the same formatting path, and include platform/format.h for that. The prefix keeps the same spacing ("238 U / 235 U = ") that the test already uses when it checks later values.

A test should check that, right after triggering U238etU2351, Simulation.ValueText equals "238 U / 235 U = 1,5" under the fixture's locale. Alongside this, DrawStepOnGraph erases the previous value's full area before writing the next one. Blanks in a proportional font are narrower than the digits they should cover, so leftover digits could remain. The new EraseText does that erasing, and a pixel comparison in the rubidium-strontium test should pin it down.